The page writer gives no control over which entries a listing includes beyond the file-type pattern. Dot-files and dot-folders are always skipped, with no way to include them. There is no way to leave out clutter such as partial downloads, Thumbs.db, or a whole sub-folder, either from the list or from a tree walk. A tree has no depth limit, so deep hierarchies get pages all the way down. Also, a type given as a bare word like "site" quietly lists only files named exactly that, which is seldom what was meant. Users need all four handled.

Right now the option table knows --types, which stores r.page.pattern and refuses a pattern that is nothing but separators and blanks. The only other filtering is internal. The folder listing drops hidden names, and a leaveOut name keeps the tree's own page out of its list. FolderPageRequest carries only the pattern, so nothing a user types can change what is skipped or how deep a tree goes. On the request side I plan three new fields: exclude, hidden (default false) and depth (default -1, meaning all levels). The listing code gets a Selection built by SelectionOf, which sub-folder listing can share so that excluded or hidden folders are neither linked nor entered.

For the command line I'm adding three options. --exclude takes masks written the same way as --types, matched case-insensitively, and it gets the same refusal when it holds no real mask: ";" alone must be rejected with "at least one name". --hidden is a plain flag. --depth parses with toInt and refuses anything that doesn't parse or is below zero, since -1 is the internal "unlimited" value and must not be typed in; 0 means the top folder alone. --depth only makes sense with --tree, so I add it to the existing list in checkTogether next to --name and --force rather than writing a separate check. That way it reuses the "%1 needs --tree" message.

The bare-word case for --types should warn, not refuse, because a whole-name mask like "readme.txt" or even "notes" can be intended. The heuristic is a split on ';' with empty parts skipped; a mask with no '*', no '?' and no '.' adds a ProgramMessage to r.warnings suggesting "*.%1". A dot means readme.txt passes silently. The loop handles each mask separately, so "*.txt;notes" still warns about notes, once. I trim the mask in the message so stray spaces around separators don't show up.

Tests should cover the following. --depth without --tree is refused. A negative depth, and "--depth=two", both give the whole-number message. An empty --exclude is refused. For warnings, "site" and "*.txt;notes" each give exactly one warning containing "whole names only", while "*.txt;*.doc" and "readme.txt" give none. On the page side, an exclude of "src;*.PART;Thumbs.db" should drop a folder and files with case ignored, and --hidden should bring in .profile and .git.